With DeleteOldFileOnStartup on, the zero-archive handler only clears old files when a renderer wrote a digit into the file name. A date layout that writes day or month names, with no digits, leaves earlier days' or months' files behind. Those files should be cleaned up too, while files of other targets stay untouched.

At present `DeleteOldArchiveFiles` takes the wildcard path only when `GetCleanupWildcard` reports `renderedDigit`. It then builds the own-name pattern from a plain per-byte `literal` flag, where each byte is either the layout's own text or rendered. A name like "app-Jan.log" from a month-name date renderer has no rendered digit, so it skips the wildcard clean-up and goes on to the `Stat` of the current path only. The letters are also not marked as date text, so nothing lets "Dec" match.

I am reworking `CleanupWildcard` so that `varies` is set when the base name holds anything that differs between names: a rendered digit, or the letters of a date. `kinds` replaces `literal` and tells layout text, date-renderer output and other renderer output apart. This handler then needs two edits: test `cleanup.varies`, and pass `cleanup.kinds` to `OwnNames`. `OwnNames` and the rolling handler have to take `kinds` as well. The rolling handler also uses `!cleanup.varies` for readSequenceNumbers.

Tests should pin three things. An older month-name file is deleted on startup. A digit in the layout's own text stays literal, so "svc1.log" never takes "svc2.log". A non-date renderer's letters are not treated as variable.